The pulse-rate edit box misreads some ordinary corrections. If I type "15 Hz", step left into the number and type "2", the entry is refused when it should be 125 Hz. A prefix typed in the middle of the number ("1k5") is accepted instead of being treated as out of order. And if the receiver's rate refreshes the box after a key was dropped over the whole selected text, that dropped key is forgotten, so "-", a refresh, then "5" commits 5 instead of refusing "-5". Entries should be read by where each key actually lands.

PulseEdit reads what is typed as number, blank, prefix, unit, in that order. It tracks this with part_ and unitTyped_, and it records marks_ where a key was out of order or dropped. Any digit that is taken while part_ is no longer Number gets marked. The idea is that "5k3" is neither 5.3 k nor 53 k. The trouble is that this ignores where the caret is. The box draws the prefix and unit after the number, so its text holds only the number. With "15 Hz" typed, Left puts the caret between 1 and 5. A "2" typed there is part of the number, yet the check still marks it. In the same way, a non-digit key typed inside the number falls through to the space, prefix and unit handling as if it came after the number. So "15", Left, "k" is taken as a prefix when it really splits the number.

Edited has a related flaw. Any erase or replace (b > a) resets part_ to Number and unitTyped_ to 0. That would mean erasing the first digit of "15 Hz" lets a later digit at the end join the number. What follows the number should only be typed again when the edit reaches the end of the number. I will require b >= count, so an erase in the middle leaves part_ alone. "15 Hz", Home, Delete, End, "3" should then be refused.

For digits, I keep the mark only when caret_ is at or past Count(). For a non-digit typed with the caret inside a non-empty number and no selection, I call Dropped() and return before the blank, prefix and unit handling. A selection is excluded because typing over one is already handled through selectionDropped_. I am assuming caret_, selStart_ and selEnd_ reflect the state after the key, as the existing code uses them. That is probably right, but I still need to confirm it where they are set.

The refresh problem sits at the top of KeyEvent. When Caption() differs from seen_, the code calls Afresh(), which wipes every mark. Consider "-" dropped over a fully selected "2", then a refresh to "3" with the text still all selected. The mark vanishes and "5" commits 5. A key dropped over all of the old text should stand for whatever replaces all of the new text. A new Refreshed() will check three things: selectionDropped_ started at 0, it was non-empty, and it covered at least the old text's length. If so, and the new text is non-empty and still wholly selected, it resets marks_ to a single mark at 0 and stretches selectionDropped_ over the new count. In every other case it falls back to Afresh(). To know the old length I need it counted in code points, not bytes, so I add seenCount_ beside seen_. A small See() will update both, replacing the three places that assign seen_ directly. Enter still calls Afresh(), so "-", a refresh, Enter, "5" gives 5.

I considered keeping marks through every refresh. That would be wrong, because a partial mark's position means nothing once the program has replaced the text. The "all selected before and after" case is the only one where the meaning carries over cleanly. The class comment needs updating to describe where digits belong and how a refresh keeps the mark.

For tests, the key helper needs Left ('\x04'). The case table needs a way to simulate a refresh mid-typing: set the rate to 3 and refresh, then expect the caption "3" and the refused value to be 3. The cases should pin down: a digit inside the number after a unit or prefix (125, 125000); a digit put in front (510000); a digit after the unit following an inner insert or erase (refused); a prefix inside the number (refused); and the two refresh sequences.